A drop place should accept only the names that belong to it. Today the test confirms that a drag move over a place is accepted or refused as expected. It should also confirm that a drop following a refused move never reaches the handler, whatever Qt decides.

In TestDragDrop::placeAcceptsOnlyOwnNames the test builds a drag-move event at the centre of the place and sends it. It checks that move.isAccepted() matches the expected acceptance, then builds a QDropEvent with the same data and sends that too. The guarantee that matters to users is that a refused name never lands in the place. Qt may or may not deliver a drop after a refused move, so the move result alone does not prove that guarantee. The test has to look at what the drop handler actually received.

To check that, the test needs whatever records or performs drops. That is probably declared in Drops.h, so I include it alongside DropLabel.h. The surrounding assertions probably need adjusting to compare the handler's state before and after the drop; I still need to look at how that state is exposed. I also add a comment explaining why the test sends a drop even after a refused move. The test should pin down that a refused name leaves the handler untouched, while an accepted name still reaches it.